Every realm test fixture repeats the same setup by hand. Each one makes its own scratch directory, resets the store, clears the call, config and battle state, and points the program and data paths at the directory. The copies have drifted apart. Some skip resetting the battle state or the program directory, and several pin or clear a fixed clock themselves. One shared baseline for realm tests should make every suite start from the same clean realm.

Today BattleTest derives from DoorHarness and builds its realm state by hand in SetUp. It calls ResetStore, clears Battle, Call and Config, and points Call.ProgramDir and Config.DataPath at its own ScratchDir Dir member. Only after that does it seed the random source and write WEAPONS.VR and the other data files. The appraisal, news, entry, knight-screen and quest fixtures repeat this pattern, most with small gaps. KnightScreens never sets Call.ProgramDir. QuestMenuTest clears Call but leaves ProgramDir unset. The news, entry and quest fixtures also call SetFixedNow and ClearFixedNow themselves.

I'll move the shared part into a RealmTest base in RealmFixture.h. It should own Dir, do the resets and path setup, and probably pin and clear the clock, since the entry and quest fixtures drop their own calls. BattleTest then calls RealmTest::SetUp, sets DisplayMode, and keeps only its own seeding, data files and Foe. Because each derived setup now runs after the base one, Dir must exist before the data files are written. Tests should pin down that every suite still passes, and that the battle and appraisal results are unchanged now that the clock may be fixed for them.